The code that trims a too-wide table cell's text one character at a time has its own private UTF-8 boundary routine. Other text handling in the project has a shared one. Cell fitting should use the shared one so trimming stays consistent everywhere and never splits a multibyte character.

Today `fit_cell_text` shrinks `text` until `measure(text)` fits `room`. Each step it calls the local `without_last_character`, which starts at `text.size() - 1` and steps back over UTF-8 continuation bytes (`(byte & 0xC0) == 0x80`) while `n > 0`. That is a small private copy of logic the shared `interactive/core/text_utilities.h` probably already covers. I'll include that header and cut with `utf8_cut_length(text, text.size() - 1)`: the longest prefix no longer than the last byte index that ends on a character boundary. Then I'll delete the local helper. The loop's `!text.empty()` guard still keeps `size() - 1` from underflowing, and `kFillMark` is untouched.

Before relying on it, I still need to check that `utf8_cut_length` treats a run of stray continuation bytes the way the old loop did, which stopped at zero. It must also never return the full length, or the loop would not end. A test should pin down three cases. An ASCII cell loses one byte per step. A cell ending in a two-, three- or four-byte character drops the whole character and never leaves a partial sequence. A cell too narrow for any text trims down to empty.